The start-up update step's questions (download page offer, "update now?", "close 3ds Max") pop up with no owner window. Now that the login dialog shows while start-up is still running, these questions should appear in front of that dialog, not floating loose or hidden behind it.

Today the update step's context carries the hosts, the executable name, the maxRunning check and whether the folder installs in place. Its header says it runs before any window exists, so every MessageDialog call passes nullptr as the parent. The login dialog now shows early and waits on a readiness object for the store and service hosts, so the update step runs while that dialog is up. An unowned message box can then land behind it or take the wrong position and modality. I'll add a QWidget pointer to Context, forward-declared and defaulting to nullptr so existing callers and tests keep compiling. offerDownloadPage takes the parent, and the two prompts in run use it.

The caller that builds the Context still needs a look, so it can pass the login dialog. The header comment should now say the step runs while the login dialog is shown. A test should check that a set dialogParent reaches the modal seam for each of the three questions and that nullptr still works.